Two statements in this benchmark tool run past the project's line-length limit. One is the `std::printf` call in `row()` that prints a result line. The other is the `psqlRead` initialisation in `parent()`. They should be wrapped to match the rest of the code so the formatting check stays clean and later diffs stay readable. Output and behaviour must not change.

In `row()`, the `std::printf` argument list has a line that crams the ternary choosing between the formatted wall time and "(wall)" together with `megabytes(r.peakKb)`. That pushes it just past the column limit the rest of the file follows. In `parent()`, the `psqlRead` initialisation puts the whole `psql(...)` call, with its long SQL string literal, on the declaration line. Both look like what a formatter would flag. The fix is purely layout. For the printf, I end the line after the "(wall)" ternary and start the next with `megabytes(r.peakKb)`, followed by `above` and the per-body ratio. For `psqlRead`, I break after the `=` and indent the call on its own line, which is how clang-format typically wraps an initialiser that won't fit.

I won't split the SQL literal, because that would change the code's text rather than only its layout. Argument order must stay exactly the same so the format specifiers still line up with their values. No tokens change, so the program's output, timings and memory figures should be identical. No new test is needed, though it's worth rerunning the formatter check to confirm these spots no longer get reported.